The skinned scroll bar widget still carries the old `CSkinScrollBar` name. The leading "C" is a class-prefix habit that the rest of the controls are dropping: the marker sliders, the settings panel, the assignment menus and the skinned menu are all being renamed to plain descriptive names. The scroll bar should follow the same convention and be called `SkinScrollBar`, which is the name its users will refer to. Behaviour must not change. Painting, arrow repeat, thumb dragging and hover all need to work exactly as they do now.

Today the scroll bar class is declared as `CSkinScrollBar` in its header, and every member definition in the source file is qualified with that name. That covers the constructor taking a parent and an optional `UiTimers`, `SetBitmap`, `SetScrollInfo`, `Geometry`, `Source`, `ArrowRow`, `PaintThumb`, `paintEvent`, `SendPart`, the mouse handlers, `StartTick`, `RepeatTick`, `PointerAt` and `leaveEvent`. `ArrowRow` also names the nested `Row` type through the class qualifier in its return type. The widget itself works, so nothing here is a bug. The issue is naming: the "C" prefix is inconsistent with the direction of the codebase, where `CDMarker` becomes `MarkerSlider`, `CSettingsPanel` becomes `SettingsPanel`, `CExMenu` becomes `SkinMenu`, and `CAssignmentMenus` becomes `AssignmentMenus`.

The need is a pure rename to `SkinScrollBar`. I'll change the class declaration and the constructor in the header, then requalify every out-of-line definition in this file. The return type of `ArrowRow` becomes `SkinScrollBar::Row`. Nested names like `kNormalRow`, `kPressedRow`, `kThumbColumn`, `kStartTimer`, `kRepeatTimer` and `kRepeatMs` are used unqualified inside members, so they follow automatically. The anonymous-namespace helper `Tile` and the free functions `LayOutScrollBar`, `ThumbDragPosition`, `SkinPart` and `LayoutSize` are not class members and stay untouched.

I could keep a type alias from the old name to ease migration. The other renames in this sweep don't keep aliases, though, and a lingering alias would just preserve the name we're trying to retire. A clean rename with all call sites updated is simpler and lets the compiler flag anything missed.

Because the class has `Q_OBJECT`, moc generates code keyed on the class name. Rebuilding regenerates it, but anything that refers to the class by string needs a look. That includes `inherits("CSkinScrollBar")`, style sheets with type selectors, and object-name lookups. Signal connections using the `Scroll` signal through member-function pointers will follow the rename through the compiler. Any older string-based `SIGNAL(...)` connections are unaffected by the class name itself. I also need to find every place that constructs or holds a `CSkinScrollBar`, probably list or text views that own a skinned scroll bar, and rename those references. The same goes for forward declarations and comments that mention the old name.

One cosmetic detail: `PaintThumb`'s definition currently wraps its parameter list onto a second line aligned to the old, longer qualifier. With the shorter name the whole signature fits on one line, so I'll join it rather than leave awkward alignment. Nothing else in the bodies changes. The repeat logic, the `outside_` and `dragging_` checks, `trackPosition` being preserved across `SetScrollInfo`, and the early return in `paintEvent` when the skin is null or `cell_` is zero all stay exactly as they are.

For tests, any existing scroll bar tests should switch to the new name and otherwise pass unchanged. That is the real check that behaviour is intact. They should cover that `SetScrollInfo` keeps the current track position, that pressing an arrow emits `Scroll` once immediately and then repeats through the injected timers, that hover and pressed rows come out of `ArrowRow` as before, and that dragging the thumb reports positions. Injecting a fake `UiTimers` through the constructor keeps these deterministic. A grep for `CSkinScrollBar` across the tree should come back empty once I'm done.